The unattended run already gives up on a server that never answers a connect, or on a lock held without end. It still hangs forever if the server stops answering after the connection is made, and nobody is there to cancel it. It should give up after the configured answer limit.

Today `LimitWaits` puts two limits on the connection, "Connection Timeout" and "Lock Timeout", taking them from `TWaitLimits::ConnectSeconds()` and `LockSeconds()`. Neither limit covers a call that blocks once the attachment is up. The driver side now reads an "Answer Timeout" integer option in `SetConnectionOptions`, and the Firebird session arms a watchdog that aborts a stalled attachment. What is missing here is passing the value through. I'm adding a third parameter from `TWaitLimits::AnswerSeconds()`, which I still need to provide, probably backed by the machine setting `EsperaRespuesta` that the session's stall message names.

I'd rather keep this in the same parameter path than build a separate timer in the client. The abort belongs to the driver, which holds the attachment. The driver also skips watching when the timeout is zero or less, so an unset value leaves things unchanged. I should check how `AnswerSeconds()` treats a missing setting. I also need to decide whether `kLimitSlack` applies to this limit too. A test should confirm that all three values reach the connection parameters.